The enumerators of `CardImage::Layout` are written `G1` and `G2`, unlike the k-prefixed naming used for constants elsewhere in the project (such as `kCardLength`). They should follow that convention everywhere they are used, so that tests and the card-description builder read consistently.

`CardImage::Layout` has two values, `G1` and `G2`, naming the 1G and 2G card layouts. Every test that builds a card names one of them directly. In this file that means the entry-probe and data-probe tests, which construct 2G images. The description parser `BuildCardImage` also uses them: it defaults to 2G and maps the words "1G" and "2G" to the enumerators. The bare names differ from the `k` prefix the code already uses for constants like `kCardLength` and `kEntryBlock2G`. Plain upper-case names like these are also the kind that macros can collide with.

I am renaming the enumerators to `kG1` and `kG2` in place rather than adding aliases, so only one spelling remains. Every use has to follow or the build breaks: this file, the retrieve, sweep, scripted-dialog, prologue and comb-through tests, and the parser. Some of those refer to the values through a `Layout` alias, and the parser's "1G"/"2G" words stay the same. Behaviour should not change, so no new test is needed. It is enough that the existing suites compile and pass unchanged.